The project's function names follow two conventions. Member functions such as `paragraphs()`, `shownFiles()`, `entries()` and `setVariable` start with a lowercase letter. Free functions such as `WriteReportDocx`, `WriteDxf`, `DxfText` and `ExportToWord`, and some `DocxDocument` members such as `SelectWholeStory`, start with a capital. Readers cannot tell from a name which convention to expect, and new code keeps adding to the mix. All of these function names should use lowerCamelCase. Behaviour, messages and file output must stay exactly as they are, so the report writer's tests keep passing unchanged apart from the names they call.

Today the report tests call `WriteReportDocx` to write a report document and then read it back through python-docx. The function is declared in the word-export header as `WriteReportDocx` in `torvelix::wordexport`. Its body calls `WriteFileAtomically`, `BuildDocxPackage` and `TypeReport`, all capitalised. Next to them, objects expose lowercase members: `document.paragraphs()`, `connector.shownFiles()`, `scratch.entries()`, `doc.setVariable`. The DXF side has the same split with `WriteDxf` and `DxfText`. So does the calc command, with `Usage`, `PrintLines`, `EscapeInvalidUtf8` and `RunCalcCommand`. The naming says nothing useful; it is just inconsistent.

I will rename these in place to lowerCamelCase. That covers `writeReportDocx`, `writeFileAtomically`, `buildDocxPackage`, `typeReport`, `writeDxf`, `dxfText`, `exportToWord`, `usage`, `printLines` and `escapeInvalidUtf8`, plus the calc command's entry point. It also covers the document members `selectWholeStory`, `setFontName` and `setFontSize`. I considered keeping the old names as forwarding wrappers for a while, but that leaves two spellings for every call and postpones the same cleanup. These are internal functions, so a clean rename is simpler, and the compiler finds every caller I miss.

This test file only needs each call site changed from `WriteReportDocx` to `writeReportDocx`. That includes the one inside `EXPECT_THROW` and the one in the try block of the unwritable-file test. The comment at the top of the file names the function too, so it has to change as well, or it will point at a name that no longer exists. The test helpers `SampleReport`, `CheckDocxWithPython`, `WriteText`, `ReadText` and `ScratchFolder` live in the testing namespace. I am not touching them in this pass, and whether they should follow later still needs a look. The same goes for `TypeText` on the document and for `PaperSpace().AddText` and `ModelSpace().AddCircle` in the DXF tests. I will only change what I mean to change and not imply the whole codebase is done.

The edge cases here are about what must not move. The runtime_error text from the unwritable-folder test stays the same. The prefix "cannot make the report document: " in the writer stays the same. The atomic-write behaviour stays the same: replacing an existing 100000-byte file whole, and leaving only "taken.docx" behind when the target is a directory. So does the dropping of control characters and the sanitising of invalid UTF-8 into U+FFFD. None of this depends on names, but I will make sure the rename does not pull any string literal or comment text along with it.

For tests, I am not adding new assertions. Every existing check, including the Courier paragraph structure, the empty-report case, the odd-bytes case, the whole-file replacement and the clean failure, should pin the behaviour exactly as before. Building the project is the real check that no caller still uses an old capitalised name, in the DOCX export tests, the DXF tests and the calc command alike.